The trainer can only evolve the one described driver, and on track 1 that driver stops improving at about 750 nodes. I want it to train other kinds of driver, picked with `--driver` (pid, racer, neural), so that learning can go past that point. Each kind should keep its own pool and its own training chart, so training one kind never changes another's files. A pool written for one kind must be refused, with a clear message, when another kind tries to load it. The described driver must keep giving exactly the scores and pool it always gave. Every kind must stay deterministic for a given seed, however many threads are used.

The current determinism test copies a run folder three times, with 1, 2 and 4 threads. Each copy trains for 3 generations with seed 42. The test checks that three progress lines are printed and that assets/training.png appears. It then compares assets/ai.json byte for byte against the first run. That covers only the described driver. Once the trainer can drive a racer or a neural car, the property matters more, because a neural network with 53 weights has many more places for thread-dependent order to leak into the result.

My plan is to wrap the existing thread loop in an outer loop over "pid", "racer" and "neural", passing `--driver kind` each time. The file names follow the kind. Pid keeps ai.json and training.png, so older folders and the game still find them. The other kinds use ai-<kind>.json and training-<kind>.png. I also give each copied folder a name made of kind plus thread count, so no two runs share a directory. I keep the comparison against the first pool within each kind, and reset it per kind, because pools of different kinds are not comparable at all.

Checking that pid pools agree across thread counts would not catch a refactor that quietly changes pid behaviour in the same way on every thread count. So for pid I pin the absolute results as well. The best scores per generation must be 648, 699 and 714. The first 81 bytes of the pool must start with score 714.0 and the weight 1.1512579917907715. That ties the described driver to the output it has always produced with seed 42. I also tighten the generation count check from EXPECT to ASSERT, since the test indexes g[0..2] afterwards.

The second test is the reason for the feature. In one folder, I train racer and then neural for 20 generations with seed 1. Each run's last best score must exceed 800, which is above the roughly 750 plateau. Each run's output must begin with the pool header, "gain pool: <path>ai-<kind>.json (<kind> drivers at level 0)". The trainer probably prints a canonical path, so I build the expected prefix from fs::canonical of the folder rather than the relative copy path. After both runs, ai.json must still read "[]\n". That proves neither kind touched the pid pool; it assumes the copied folder starts with an empty pool, which I should confirm in runFolderCopy's source.

For the refusal case, I copy the racer pool over ai-neural.json and run the neural trainer for one generation. It must exit with status 1, and stderr must contain the path followed by "entry 0 must have 53 weights, not 11". That fixes the weight counts for the neural and racer kinds and means a mismatched pool fails loudly instead of being reshaped silently. The loader therefore needs to check weight counts per driver kind, and the message must name the file.

Other places have to move together. The trainer needs the `--driver` option and per-kind pool, chart and champion tape names. Tapes need to record the driver kind and its genes, so that a replayed champion of any kind reproduces its score. The champion tape test elsewhere covers that, including racer on track 2, where the score comes from lap time.